Choosing "Smooth" from a key's context menu in the envelope editor wipes that key's tension, continuity and bias, so the curve jumps back to plain Catmull–Rom shape. Choosing Smooth should only clear the "Advanced" mark and keep the key's spline controls and its curve.

Right now SetKeyType, on kKeySmooth, clears key->advanced and also zeroes tension, continuity and bias before calling Resample. The comment in the header promises exactly that reset. The thinking behind it was that a plain Smooth key is Catmull–Rom, so the controls belong to "Advanced". But the sampler uses tension, continuity and bias for a Smooth key whether or not Advanced is set. So the controls are part of the curve's shape, not part of the mark. Zeroing them silently discards what the user set in the "Spline controls" window. The fix is to leave those three fields alone and only clear advanced.

The header comment needs to say the same thing. In the test, I want to set continuity 0.5 alone on the middle key and check samples[20] and [80] against values worked out by hand. Then I call SetKeyType Smooth and check three things: advanced is 0, continuity is still 0.5, and samples[20] is unchanged.